When a simulated host serves a site with a large configuration, a monitor that logs in is disconnected as "does not read", even though it is reading steadily. The whole configuration goes out at login, and once more than the allowed unsent amount is waiting, the host gives up on the monitor. A monitor that reads should receive the full configuration, complete and in host order, however large the site is. Anything the host answers meanwhile, such as the keep-alive reply, should arrive after the configuration. A monitor that really stops reading should still be dropped. We need this to exercise clients against realistically large sites.

Right now `login` calls `Sim::configurationMessages(m_host)`, which builds every message of the site into a list, and then `send`s each one. `sendRaw` writes the frame to the socket and, if `bytesToWrite()` exceeds `kMaxUnsent` (16 MiB), schedules `dropMonitor(id, "does not read")`. The write is not paced at all, so the whole configuration lands in the socket's buffer before the event loop runs even once. For a big enough site the limit trips in the middle of login, whatever the monitor does. The "config" scenario step has the same problem because it broadcasts the full list. On top of that, the list holds the entire site as messages in memory.

Raising the limit only moves the threshold, and it weakens the guard against monitors that stop reading. I would rather produce the configuration lazily and hand it to the socket only as the socket drains. On the Sim side, a `ConfigurationStream` works from its own copy of the `Host`. It queues one controller's messages at a time, in the same order as before, with DVRs first or last according to `dvrsFirst`. Because it uses a copy, edits made during streaming do not disturb it; those go out as their own messages. Per monitor, a `PacedOutput` owned by the socket takes both the configuration and ordinary frames. Later frames wait behind the configuration, so the keep-alive answer comes after it, and `sendFrame` reports when the monitor really is not reading so it can still be dropped. Tracing has to move to the moment a frame is written, or the trace would show the reply before configuration it follows on the wire. That needs `MessageLog::isOpen()`, and faulty injected frames that do not decode must be skipped. The "config" step should now feed only logged-in monitors.

The test needs a scenario built at runtime, so `Simulator` should take the scenario as a `QByteArray`; `kScenario` still converts to it as the default. The new test uses 850 controllers, each with 48 inputs and 8 doors. By the stream's layout that is 115 messages per controller: param, io names, 48 input params, 8 door params, status, 8 door statuses and 48 input statuses. There are no DVRs, so the total is 2 plus 850 × 115.

The test logs in and immediately sends CHECK_ALIVE. It then reads until the CHECK_ALIVE reply and requires that count of messages, with no empty message, which would mean a timeout or drop. Each CTRL_PARAM must carry C_ID one above the previous, ending at 850. The re-encoded byte total must exceed 16 MiB, so the test really crosses the old limit.